The PPM reader and writer source doesn't match the project's formatting style. Some lines run well past the width the rest of the code keeps to: the digit loop in `Number()`, the nested conditional that picks the image format, and the raw bitmap row write in `SaveToStream`. The switch that computes the expected data size puts each case body on the same line as its label. Running the formatter over the tree rewrites this file, which clutters unrelated reviews. The file should match the project style with no change in behaviour.

Today `TPpmReader::Number()` keeps its whole digit loop on one long line. `LoadPage` has a size switch where each `case` label, its assignment to `needed` and its `break` share a line, and it chooses between ifBlackWhite, ifGray256 and ifTrueColor with a chained conditional on one line. `SaveToStream` writes inverted, masked bitmap bytes with a single-line `for`. None of this is wrong. It just isn't how the formatter lays the code out, so every formatting pass produces churn here. The same mismatch shows up elsewhere: the image format enum, the palette and format-name switches, and the TIFF field table all get the same treatment at the same time.

I'd rather apply the formatter's output as it stands than hand-tune these spots. If I edited only the worst lines, the next formatter run would just rewrite them again. So I accept its choices. Every case body and `break` go on their own lines. The loop body moves below its `for` header. The nested conditional breaks at each `:` with the conditions aligned. I don't restructure anything. For example, I won't turn the size switch into a table or the conditional into an if/else chain, because that would mix a logic change into a formatting change.

The main thing to check is that the token sequence is unchanged. The conditional still means `magic == 1 || magic == 4` gives ifBlackWhite, otherwise `magic == 2 || magic == 5` gives ifGray256, otherwise ifTrueColor. Re-wrapping doesn't change precedence. The loop bodies in `Number()` and `SaveToStream` are single statements, so moving them to the next line without braces keeps the same scope. The values for `needed` stay as they are: `2 * pixels - 1` for case 2, `6 * pixels - 1` for case 3, and so on. The same goes for the size guard against `in.Available()` and the mask expression `0xFF00 >> (w % 8)`.

Nothing else in this file needs to change. For tests, the existing PPM round-trip and invalid-input tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over this file afterwards reports no differences. If a format check is part of the build, it should now pass for this file.